The Machine class carries everything itself: the BIOS tick count and delays, the keyboard, DOS memory, files and ports. This makes it hard to read and hard to test. Each of these concerns should live in its own component that Machine owns. The x86 CPU should also build cleanly when the emulator library is left out of the build.

Right now X86Cpu::look_outside calls m_.read_ticks() so that the BIOS data area's tick count follows the clock. X86Cpu::wait_for_tick works out the next tick boundary from midnight and calls m_.delay_until. Both functions belong to Machine today. Since I'm moving the tick and delay logic into a BiosClock that Machine owns, both calls become m_.bios_clock() calls, and this file has to include its header. The callers in the wait, play, delay and pause statements change the same way. I'm keeping the tick arithmetic in wait_for_tick as it is, so tick timing should come out the same as before.

The other thing I need is for this file to compile only when QZ_HAVE_X86EMU is defined. I'll wrap the whole body after the header include in a guard. A separate x86_cpu_absent.cpp supplies X86Cpu when the library isn't there, which lets x86_cpu.h stay shared by both. A test should build both ways. It should also check that the BIOS tick count still updates on each look_outside, and that wait_for_tick lands exactly on the next tick.